A script run in the helper has its time limit lifted whenever it waits on a call to the host program, so a piece that keeps calling out can go on for as long as it likes in wall time. Nothing caps the whole of a run, waits included. The helper and the program also time those waits from different instants, so over many calls their views of how much of the run is left drift apart. The program can then give up on the helper before the helper stops the run itself. Each run should honour an overall deadline, waits included, and both sides should agree on the time spent waiting.

Today readRun takes a limit, a reads mask, flags and an optional db total, and nothing else bounds a run. In hostCall the helper writes the call frame, then calls m_watchdog->pause() and samples monotonicNs(), and after awaitReturn it adds the local elapsed time to m_callNs and resumes the watchdog. The program, for its part, counts the answer from when it read the frame to when it finished. So the helper's paused span and the program's credited span start and end at different instants. Every call leaves a small gap, and a script that makes many calls widens it. The limit itself is lifted for the whole wait, so total wall time is unbounded.

I want the run frame to carry an optional whole-time bound: a length in ms and an absolute end on the shared steady clock. It comes under a new flag bit after the db total. In runOne I read the watchdog's current whole bound and install the run's only if none is set or the run's ends sooner. A run started from inside a host call's answer therefore cannot outlive the run that led to it. After the run I restore the outer bound, next to where m_callNs is restored. The watchdog enforces this bound against the wall clock, waits included, which the per-run limit cannot do because pause lifts it.

For agreement, I take the pause instant before writing the frame and send that instant in the frame, so the program can start its credit from it. The answer frame carries the program's answered instant back. awaitReturn reports it, and I resume the watchdog and add to m_callNs from that instant, not from a local sample. Both sides then count the same span. This beats sending elapsed durations, because a duration still leaves the frame transit uncounted on one side. The cost is trusting the other side's clock reading, so I clamp it to between called and now. If the frame lacks the field (in.ok() false), answered stays 0 and the clamp falls back to called. On a failed write I must resume the watchdog, since the pause now comes before the write.

The host side has to fill in the end instant when it takes a run, add the flag and fields when sending, read the pause instant from call frames (bounded by the run's start and last answer), and cap its own deadline by the whole end plus grace. The piece engine sets a shared end for nested pieces. Those changes belong in other files, so this file's fields need to match them byte for byte.

Tests should show that a script looping on host calls is stopped at about the whole time rather than running indefinitely. A nested run with a later end must not extend the outer one, and the outer bound must be restored afterwards. The paused time the helper counts must match what the program credits over many calls. The program's deadline must not fire before the helper's own stop, and an answer frame without the timestamp must still resume correctly.